When a button's picture file is missing or fails to load, the button shows up blank. It keeps its pointing-hand cursor, but nothing says what it does. Such buttons should still be readable: they should show a caption naming their action on a coloured face. The login screen's charge button should behave the same way as the other picture buttons.

Right now PictureButton::SetPicture just calls setPixmap(LoadPicture(path)). A null pixmap therefore leaves an empty label that still looks clickable. I want to keep the bare file name from QFileInfo and store it as a "PictureFile" property so the button can be identified later. When LoadPicture returns a null picture, I'll fall back to a text caption taken from ButtonPictureCaption(file), which lives in the picture list. The caption gets plain-text format, centred alignment, GothicFont(9), white text and a blue back colour set through SetBackColor. I'm choosing a caption over a placeholder picture because it actually tells the user what the button does.

The success path has an edge case: a button that earlier fell back to a caption still has that text set. So the success path has to clear the text before it sets the pixmap, and the fallback has to clear the pixmap. Any callers that bypass SetPicture, such as cmdCharge on the login screen, need to go through it so they get the fallback too. A test should check that a missing file produces the expected caption and no pixmap, and that a later successful load clears the caption.